The CAD viewer checks a raster picture's name and then opens it again by name to read it, so what is checked and what is read can differ. It also reads its SHX font settings straight from the user's real settings store, which tests cannot avoid or replace. Printing a drawing never checks whether the printer could be started or finished, so a failed print passes silently. The viewer should read pictures the same checked way the other windows are moving to, tell the user when printing fails, and take its settings from a source that can be swapped.

Today OpenDrawing does two separate things for a raster picture. It asks NotARegularFileToRead whether the name is acceptable, and if so it builds a QImageReader on the same name with auto-transform on and reads. The check and the read each open the name on their own, so the file that passes the check need not be the file that gets read, and the error text is put together here from the file name and the reader's errorString. The bitmap editor, the drawer's paste-from-file, the script window and ImageEditor all follow the same pattern and are moving to one checked read, so the viewer should too.

I'll replace both steps with a single call to the shared picture reader in CheckedReadFile.h, ReadPictureFile, passing true so that EXIF orientation is still applied as the old setAutoTransform(true) did. It fills a reason string, and when the image comes back null I use that string as the error. That means the wording now comes from the helper instead of from this file. I still need to check that the helper's message names the file the way the old one did, because the viewer shows that error to the user. The CAD branch before it is not affected. With the QImageReader use gone, its include goes away too. CheckedSaveFile.h gets swapped for the read and print headers, since NotARegularFileToRead is no longer used here.

For printing, printDrawing currently builds a QPainter straight on the printer and draws. If the printer cannot be started, for example because a print-to-file target cannot be written, nothing reports it. I'll wrap the drawing in PrintChecked and give it a lambda that calls begin explicitly, returns false when begin fails, draws exactly as before (the CAD render with exact turned off, or the raster mapped through CadFitTransform), and returns the result of end. PrintChecked probably turns a false into a message for the user. The bitmap editor and the post window do the same thing, so the behaviour matches across windows. Drawing with an unbegun painter would be wrong, which is why the early return matters.

The settings are harder. The constructor creates a default QSettings, so any test that builds a CadViewerWindow reads, and through other code may write, the real user profile. I'll add a settings source as a function returning a std::function that makes a unique_ptr<QSettings>. The constructor reads the four SHX values only when that source is set and returns something. The source starts empty. The catch is that, unless the application sets it at startup, the viewer quietly falls back to its defaults: SHX on, empty paths, and the built-in default font. So I must make sure the startup code installs a source that returns the usual QSettings, and that any code writing these keys uses the same source. That still needs a look in the rest of the project.

There are edge cases to keep in mind. A source that is set but returns null has to behave like no source, and the combined check in the if does that. A folder, a pipe or an unreadable name given to OpenDrawing must still fail with a reason and restore the override cursor, and that path after the read is untouched.

Tests should pin down four things. A pipe or a folder passed to OpenDrawing returns false with a non-empty error and does not hang. A rotated JPEG still opens upright. A settings source backed by a temporary INI file feeds Use SHX and the font values into the window, while an empty source leaves the defaults. A printer that cannot begin makes the print path report failure instead of returning silently.